Error answers from the HTTP layer are worded once, with one global catalogue, at the point where the error is made. A failed sign-in, a refused client, an HTTP error header and so on cannot follow the catalogue held by the server's context. Wrapping an internal failure also throws away the original error and keeps only its text. Error messages and status headers should be worded from the context's own catalogue when the answer is sent, and wrapped failures should keep the error they wrap.

Today RespError and SendHttpError take only the response and the Error, and they write err.Text() as it stands. HttpError builds its text early with base::lang::Format, and callers such as SigninApi call base::lang::Text on the error text before wrapping it. So every message is fixed to the process-wide catalogue. Internal only accepts a string, so callers flatten errors through error().Text() and the structured error is lost. The pages code still uses base::lang::Text and base::log, and it should move to ctx.texts and ctx.logs on the same path as the error answers.

I'll give RespError and SendHttpError a const Context& and word the error through a small helper that renders with ctx.texts when it is set. When it is not set, the helper falls back to err.Text(), which probably matters for tests or early paths that have no catalogue. HttpError should return base::lang::Err(key, text).WithStatus(status), so the wording happens when the answer is sent. I'll add an Internal overload that takes an Error and re-statuses it to 500, and replace the call sites that do Internal(x.error().Text()). I also need to pass ctx through every caller. A test should check that a catalogue error renders through the context's texts and that the HTTP status is kept. It should also check that Internal(err) answers 500 with the wrapped error's wording, and that a null texts falls back to the plain text.